The evidence report writer's comment on scaling the impact frame is out of date. The export now grabs that frame at print size itself, while other callers may still pass a full-size frame. The comment should say which case the scaling step handles, so nobody removes it or thinks it redundant.

In `write`, the picture of the impact frame is drawn at `pictureWidth`. The frame is scaled down smoothly to twice that width whenever it is wider. The comment explains this by calling a full 1080p frame slow to write and heavy to send. That reasoning now lives in the header next to the new width constant, which caps the export's grab at 1040 pixels for roughly 88 mm at 300 dpi. So the comment here should only say why twice the drawn size is kept and where the export sets its grab size. It should also say that the scale step remains for callers that hand in a full-size frame.

I am keeping the code as it is rather than dropping the `frame.width() > 2 * pictureWidth` check. It still protects the page against other sources of `data.frame`. It also does nothing when the frame is already small. Nothing here changes behaviour, so no new test is needed. A test that feeds a large frame and checks the embedded image width would still be worth having.